When text is pasted into a field, any character that CP932 cannot hold (an uncommon kanji such as 𠮷, an accented letter, an emoji) is turned into 〓 before it reaches the field. The typed name is lost, even though the document could keep it. I want pasted text kept exactly as typed. The field limit should still be counted in CP932 bytes, with each such character counted as its 〓. The note to the user should say the character is kept, and that older programs show it as 〓. A stray control character should be reported as a control character, not as a CP932 problem.

Right now `fitToField` removes control characters and then runs the rest through `utf8ToCp932WithGeta`. That fills `FittedText::cp932` with bytes and `replaced` with the characters that became 〓. The text field takes those bytes and converts them back with `render::fromCp932`, so a name like 𠮷田 reaches the field as 〓田. The note built by `gotGetaText` reads 「𠮷」を〓にしました。, which means "I made it 〓." That is accurate for what the code does, but it is not the behaviour we want. The loss happens because CP932 is used as the storage form for pasted text, when it should only be the unit for measuring the limit.

The fix is to let the fitted entry be UTF-8 document text and to measure it with `cp932Length`. A character outside CP932 counts as the two bytes of 〓, so the limit stays the same as before: "〓 counts two bytes" with 1234567😀 against 8 is still refused. `charactersBeyondCp932` lists the characters for the note, each once and in order. A text that would pass the limit is still refused whole and never cut.

The other approach the code suggests is to keep the geta conversion and store the original text beside it. That keeps two representations in sync for no gain. Making document text the single form and counting its CP932 length on demand is simpler, and it fits the field's validator, which I'll move to `cp932Length(render::toDocumentText(...))` as well.

The note changes in wording. For one character it reads 「𠮷」は入力のまま残します。古いプログラムでは 〓 と表示されます。 For several, the sentence changes: the characters are joined with 、 and it says どれも. That split needs separate message ids, KeptAsTyped and AllKeptAsTyped, each built from a list of Character messages instead of one pre-joined string. The list-line form wraps it with "3行目: ". In the text field, `pasteText` inserts via `fromDocumentText`, `bytesOutsideSelection` counts with `cp932Length`, and the control-character paths use `InputRefusal::ControlCharacter` in place of `NotInCp932`. The messages file still needs a look to confirm those ids exist.

The tests should pin down four things. First, `result.text` equals the input, with beyond-CP932 characters intact (𠮷田　太郎, é😀é1). Second, `cp932Length(result.text)` stays within `maxBytes`. Third, the exact wording of both the single and the plural note, including the "3行目: " prefix. Fourth, control characters are still dropped and flagged. The refused case checks everything except the text, since its text is empty. The test files need `text/document_text.h` included.